Counting lead bytes (0xC0 and above) in UTF-8 data only has a word-at-a-time path, so it cannot use AVX2 the way character counting already does. We want a faster build on capable CPUs. Every build must give exactly the same count as a plain byte loop, including on inputs long enough to overflow per-byte counters.

Today utf8LeadBytes is a single plain function. It counts a word at a time and finishes the tail with a byte loop. utf8CharCount is already a cpu::Dispatched table with a baseline and an AVX2 build. I'll follow that pattern: the existing function becomes utf8LeadBytesBaseline, an AVX2 build handles 32-byte windows, and QPR_DISPATCH picks between them. The header then exposes a Utf8LeadBytesFn pointer type and a dispatched object in place of the function, so callers that used it directly probably need checking. The vector build compares each byte as signed: it is a lead byte if greater than -65 and less than zero. The match masks are accumulated into 8-bit counters, and these must be summed with sad_epu8 after at most 255 steps, or they wrap. Inputs shorter than WINDOW_BYTES go straight to the baseline, and the tail after the last full window does too.

The test should run every build through qprtest::forEachBuild on random bytes and compare against a byte loop. Sizes should cover 0, lengths just around 8 and 32, and lengths past one and two full 255-step blocks, such as 255*32+5, so that counter flushing and tail handling are both exercised.